The tests for EnvProxyResult merging are split in two: one covers `+=`, the other covers `Add`. The point worth documenting is how the two differ. `+=` takes the other result's code and details, but not from itself, and drops the merged messages. `Add` never touches the code, keeps merged messages, and may be applied to itself. Split apart, that contrast is easy to miss. I want a single test, with a short comment, that states both behaviours side by side, with no loss of coverage.

Today the `+=` test builds `a` with ENV_PROXY_READ_FAILED and a detail, merges into it, and ends with `a` carrying ENV_PROXY_WRITE_FAILED, two details and empty `mergedMessages`. A separate test builds a default result `a` and a `b` with ENV_PROXY_OPEN_DISK_FAILED, one detail and one merged message. It calls `a.Add(b)`, checks that the code stays ENV_PROXY_SUCCESS and that one detail and one merged message arrive, then calls `a.Add(a)` and expects both counts to double to 2. Nothing is wrong with either test. The trouble is that the contrast, where one operator takes the code and the other never does, lives across two test names.

I'll fold the `Add` checks into the end of the `+=` test and rename it so the name says that `+=` takes the code and `Add` never does. I'll add a comment above it that spells out the rules: `+=` takes the other's code (0 too) and details but not from itself, and drops merged messages; `Add` never changes the code and may double itself. Inside one test, `a` and probably `b` are already in use, so the `Add` half needs fresh names such as `added` and `c`. The separate `details.size() == 1` check after the first `Add` can go. The later check that self-adding gives two details only holds if exactly one arrived first, so it still pins that count.

What the test must keep pinning down: `Add` leaves the code at success even when the source failed, it carries merged messages across, and self-`Add` is well-defined and doubles both details and merged messages. The existing `+=` assertions stay as they are. The helper cleanup in the other test files is separate tidying and does not affect this test.